Building a design's statistics needs the needle byte of every colour block in the design's information file. The only way to get one today is the single-block read, which opens and rereads the file each time it is called, so a full statistics pass can touch the same file up to 250 times. I want the needle bytes of all blocks to come from a single read of the file. The values must match what the single-block read gives, including zero for unreadable files, blocks past the table and short files.

Today `ReadBlockNeedle` first rejects `k` outside 1..`kNeedleEntryCount`. It then opens the file with `TDataRead` and reads up to `kTapeInfoReadLimit` bytes into a zero-filled stack array. It returns the byte at `kNeedleTableOffset + 2*(k-1)` if that offset is below the count read, and 0 otherwise. All of that work repeats for every block. A statistics builder that asks for blocks 1..250 pays for 250 opens and reads of the same file, which is wasteful.

I plan to split the function in two, inside an anonymous namespace. One helper reads the leading bytes into a vector trimmed to the count actually read. When the open or the read fails, the vector is empty. The other helper does the bounds check and the offset lookup against that vector. `ReadBlockNeedle` becomes the composition of the two, so its behaviour stays exactly as it is now. The new entry point reads once and returns a `BlockNeedleSource`: a callable that owns the byte vector by value and answers each `k` with the same lookup. `BuildDesignStatistics` can then take it directly. `BlockNeedleSource` probably lives in `DesignStatistics.h`, so the header needs that include.

Keeping the bounds check inside the shared lookup means an empty vector from a missing file gives 0 for every block. A file shorter than the table also gives 0 for the blocks it lacks, and `k` of 0 or past 250 stays 0. A test should write a file with known bytes at block 1, at block 250 and where block 251 would lie. It should check that the source agrees with `ReadBlockNeedle` for each of those and gives 0 past the table. It should also check that a missing file yields zeros. While I am here I will also tidy some comment alignment and long lines.